Every operation that writes formulas repeats the same preamble. It fetches the storage, bails out on failure and dereferences the database pointer. It then refreshes the workspace in its own way, and some paths also compact the database by hand. The limit update should take the same shared route into storage and the same way of reporting a change as the other formula operations, so failure handling and refresh behaviour stay consistent everywhere.

Today `LimitUpdate::apply` calls `m_workspace.storage()`, returns its failure if there is one, and takes `**storage` as the database. It reads the current position's formulas, computes the raised limits, writes them with `setLimits`, and then calls `refreshFormulasAndVerify`. The same storage preamble appears in formula maintenance, file import and prediction runs, and each of them reports afterwards in its own way, such as `CompactDb` plus a refresh. I am moving all of them onto `m_workspace.withStorage` with a lambda that receives the `Database&`, and onto `m_workspace.apply(WorkspaceChange::formulasChanged())` for the follow-up. That way acquiring storage and refreshing each live in one place.

The body here stays the same: read failure, write failure and refresh failure are each still returned, and the count of changes is still returned on success. The lambda needs an explicit `Result<int>` return type because it returns both failures and an int. A test should check two things. When storage is unavailable, the failure from `withStorage` should be what comes back. On a successful write, the change count should be returned after the formulas refresh.